The info command loads and describes a plug-in in a child process, but that child has no sandbox limits on what it may read. Info should run under the same file-access limits as lv2 and validate: only the plug-in's own files readable, nothing writable.

Today InfoCommand::run hands m_child straight to run_command_in_child. The child's options set only the timeout, the stderr flag and the output label: {30, false, ""}. The child process now runs sandboxed, and ChildOptions carries a sandbox policy. For info, that policy should hold the paths the plug-in needs. I set m_child.sandbox.readable from plugin_read_paths(m_plugin, m_plugin_dirs) inside run(), so it reflects the plug-in and folders as parsed. Info only lists modules and prints to the parent, so it needs nothing writable. That differs from lv2, which adds its bridge and the commit staging folder.

I spell out the new members in the aggregate initializer. I give an empty policy and 10 for the field after it, matching lv2. I still need to confirm in child_process.h what that field means. A test should check that info still lists a plug-in found through the plug-in folders, which the sandbox must let it read.